Several test sources contain lines that run past the project's usual line length, which makes them awkward to read and review. These lines should be brought within the limit and laid out consistently, without changing what any test checks or how it behaves.

In this file two statements are too long. One picks the window to activate: a ternary that yields main.window cast to QWidget* for the "Expert" button and editing.window() otherwise. The other reads the accessible text by calling accessible->textInterface() twice on a single line, stores it in a QString and compares it with box->text(). The same problem appears in other test files: a long QVERIFY2 and some long QTest::newRow chains, including one whose continuation was aligned awkwardly. Those I only re-wrap.

For the ternary I break before the colon. Since I am touching it, I also cast the editing.window() branch to QWidget* so both arms read alike, which keeps the resulting type obvious. It should not change which window is chosen. For the text comparison, simply wrapping the call would stay cluttered. So I keep the QAccessibleTextInterface* in a local named text and compare text->text(0, text->characterCount()) with box->text() directly. The check is the same, and the non-null QVERIFY just before it still guards the pointer. No new test is needed. The existing tests should pass unchanged, which confirms that their behaviour is the same.